Several test files each define their own SeedSource fake: a counting one in the editor window tests, a replaying one in the tools tests, and a queue-based one in the hallshow tests. Each behaves slightly differently and is maintained separately. The tests should instead share one seed fake from the common test support, so that seed behaviour stays consistent and new tests need not write yet another fake.

In this file, the Window fixture holds a local CountingSeeds class. It derives from SeedSource, starts at 0 and returns ++seed, so the random tools see seeds 1, 2, 3 and so on. The tools tests read seeds.seed to build a ReplaySeeds that continues counting from that point. The hallshow fixture has its own QueueSeeds, which cycles a vector, returns 0 while the vector is empty and exposes calls. All three are variations of one idea. I am moving to the shared test_support::SeedList from tests/support/seed_list.h, which has to be able to count up from 1, count on from a given value, and cycle a list set later.

Here I delete CountingSeeds, include the header and default-construct a SeedList as the fixture member. The default has to keep the 1, 2, 3 counting order. Otherwise the expected documents in the pairing tests, which replay from seeds.last() through countingFrom, would no longer match the window's own draw. A test should check that a default SeedList yields 1, 2, 3, that countingFrom(n) continues at n+1, and that an empty list returns 0 while taken() still counts each call.